Several places in the archive code and the base library each carry their own copy of the same loops: read until a buffer is full or the file ends, write until every byte is out, retrying on EINTR and reporting a zero-byte write as ENOSPC. The little-endian word helpers likewise live inside the archive module although the base layer needs the same thing. The sample-stream reader and writer should use one shared implementation of each, so that a fix to the retry or error handling lands everywhere at once. What callers see must stay the same, apart from how read failures are reported.

Right now the sample-stream file has two private I/O helpers. ReadBytesAt opens the file, sizes a vector to the request and loops over pread at an advancing offset. It retries on EINTR and stops on zero or on any other error, then trims the vector to what arrived. WriteBytes opens with the caller's flags and loops over write with the same EINTR retry. A zero-byte write is reported as ENOSPC, and both a failed write and a failed close produce a "Cannot write" status. Byte order goes through le::ReadWords, le::ReadWord, le::WriteWords and le::WriteWord from the archive's own little-endian header.

The same loops appear almost verbatim in the device file converter (ReadFully and WriteFully), in ReadFileStart in the device header code, and in WriteAll in the atomic file code. I am collecting them into one base unit with WriteAll, WriteAllAt and ReadFull. The writers share a single retry loop that sets errno to ENOSPC on a zero-byte write. ReadFull returns the byte count, or -1 on an error other than EINTR. The word helpers move into the base layer as base::le::GetU16, GetU16s, PutU16 and PutU16s, so every user includes the base header. Whether the old archive header still has users after this is something I still need to check, and I probably delete it.

For reading at an offset I considered a pread-based counterpart to WriteAllAt. ReadBytesAt, though, opens a fresh descriptor on every call and nothing else touches it. A single lseek to the offset followed by ReadFull does the same job without adding another entry point. If lseek fails, the function returns an empty vector, just as a failed open does. A negative offset therefore still gives nothing, which is also what the old pread loop gave, since it failed on the first call with zero bytes read. An offset past the end of the file seeks fine and then reads zero bytes, so it also yields an empty vector. A short tail still comes back short.

There is one behaviour I am changing on purpose. The old loop broke out on a read error and returned whatever had been read before the error, so a caller could get part of the data with no sign that anything went wrong. Now a negative result from ReadFull empties the vector, and the function comment says so. ReadEcgSamples and ReadSpO2Records size their output from the byte count, so on a read error they return no samples at all. They still drop any trailing partial sample or record by integer division.

On the write side, WriteBytes becomes one condition: WriteAll, then fd.Close(). Both failures still build the same "Cannot write" text from errno, and for a zero-byte write errno is now set to ENOSPC inside WriteAll. If the write fails, Close is never called. UniqueFd presumably closes the descriptor when it goes out of scope, which I should confirm. One trap when converting the word helpers is argument order. le::WriteWords took the source first and the destination second, while PutU16s takes the destination first. EncodeEcgSamples has to swap them, and I will check every bulk call site for the same thing.

Tests should cover several cases: a read that stops at end of file and returns a shorter vector, and a read whose offset lies past the end and returns nothing. They should check that encoded ECG samples and SpO2 records decode back to the same values and have the low byte first. A failing write should still produce the "Cannot write" message. If a read error can be injected, the reader should return nothing rather than a partial result.